The tick-table test in GraphsTest checks the worked unit-triangle points for the barycentric tick marks as a long run of near-identical hand-written assertions. There is one block per side (AB, BC, CA) for each of two tick counts, and each point carries its own label string. This is hard to read, tedious to extend, and easy to get wrong when copying. I want the same expected values checked against the same tolerance, laid out as compact data. Adding another tick count or side should then mean adding a row, not a dozen assertion lines.

Today the TickTables test ends with a section that sets FNumBaryTicks to 1, calls BuildTickTables, and checks the first entry of FTicksAB, FTicksBC and FTicksCA through a small expectAt lambda. It then sets FNumBaryTicks to 9 and does the same for index 2. Each of the eighteen points has its own expectAt call with a hand-written label giving its (A, B) coordinates, compared with EXPECT_NEAR at 1e-12 on both X and Y. The values are right. The structure is repetitive, and each pair of calls differs only in side, index and numbers.

I want to turn this into a table. Each row holds the tick count, the index into the side's array, a character for the side, and three X and three Y expectations for P0, P1 and P2. A loop then sets FNumBaryTicks, rebuilds, picks the array, and compares the three points in an inner loop. I considered keeping the lambda and just grouping the calls, but that still leaves eighteen call sites. A row-per-mark table makes the relationship among count, side and points visible at a glance. The (A, B) pairs that the labels carry today move into comments above the rows, so the derivation from X = A + B / 2 and Y = 0.8660254037844 B is kept for whoever checks the numbers.

Picking the side needs care. I map 'a' to FTicksAB, 'b' to FTicksBC and anything else to FTicksCA, and bind the result as a const reference to TTickMarkArray. That assumes the three members share that type, which I should confirm in the header. The TTickMark is bound by reference, and I gather pointers to its P0, P1 and P2 so the inner loop can index them. Rebuilding the tables on every row is a little wasteful, since rows with the same count rebuild identically. It is still cheap, and it keeps each row self-contained and independent of row order, which I prefer to grouping by count.

The failure message changes from a descriptive label to the count, the side character and the point index streamed together. Output like "9b1" is terser than the old label but still identifies the exact point uniquely. That is enough to find the row and position. The tolerance stays at 1e-12, and every expected number carries over unchanged, including the exact zero Y values on the CA side.

Below this section the test goes on to set FNumBaryTicks to 0 and call BuildTickTables again. That part does not change, and since it resets the count itself, the loop's last setting of 9 does not leak into it. The earlier loop over k.n, which checks that each BC tick's stroke from P0 to P1 is horizontal, also stays as it is. The new struct's field names n and i echo that loop's k.n, and I reuse k as the loop variable name in my own loop scope, so the earlier k cannot clash.

What the test should pin down is unchanged: for one division point at L 0.02 and nine at L 0.015, the division point and the two inner stroke ends on each side land at the worked coordinates. The only goal is that the same eighteen points are checked, now as data. No production code needs to change for this.